Widget state such as Alpha, Hovered, Pressed, and a window's Style and Caption can currently be written directly as public fields. Each caller then has to remember to redraw and refresh the screen afterwards. I want this state to be read-only from outside and to change only in ways that repaint automatically, so that stale visuals and duplicated redraw code go away.

Right now TRgnObject exposes Alpha, Hovered and Pressed as plain fields. TRgnWindow does the same with Style and Caption. Some writers follow the assignment with their own repaint. TRgnScroller calls Draw() after setting Alpha. TRgnWindow::MouseDown calls RefreshObject. MouseUp calls Draw, Compose and Paint. I am moving these into private members (alpha_, hovered_, pressed_, style_, caption_) that are read through accessors. Alpha goes through a SetAlpha that returns early when the value is unchanged and otherwise calls Draw(). That matches the existing SetVisible. SetCaption and SetStyle get the same early return. Internal defaults such as InitDefaults and constructors write the members directly, because drawing there would be premature.

This calendar item only reads state, so here I just change Hovered and Alpha into calls. Every other reader must also switch to calls, including TRgnDBRecordItem::TextColor and the tests. One thing still needs a look: whether Draw() alone is enough to refresh the screen where the window code used to call Compose and Paint. The existing tests should still find Alpha() at 208 while dragging and back at 255 after release. They should also show that a non-movable window keeps 255.